A tree model shown in the pie chart with more than one level can only ever be seen from its top rows. A user cannot focus on one branch, such as Food, and see just what lies under it at full size, and cannot come back up afterward. The chart should let the user drill down into a slice that has rows under it by clicking it or pressing Enter on it. Clicking beside the slices, Backspace or Escape should go back up. A program should be able to set the shown branch and be told when it changes. The centre should show the path to the branch. This should work the same in the widget and the QML item.

Right now a press in PieState::Press that misses every slice returns false, and does nothing else. A press on a slice sets the current row, emits SliceClicked and updates the selection model. When it builds that selection index it assumes a flat table, using model->index(row, 0) or index(0, row). Nothing holds a root row, so the data always starts at the top of the tree. Once the chart shows something other than the top rows, that selection index is wrong, so it has to come from mData->IndexOf(row).

I plan to keep the root in the data layer, because the slices are read from there. PieState then checks in DataChanged whether the root it last showed still matches mData->Root(), and also whether it has fallen back to the top because the root row went away or the model was reset. If the root differs, the current slice resets to -1 and CurrentChanged and RootChanged are emitted. This way one place covers every path: clicks, keys, setRootIndex, a new model and a model reset. Emitting from SetRootIndex alone would miss the reset case.

SetRootIndex ignores a root equal to the one shown, and DataChanged emits only for a new root, so an unchanged model gives no signal. Drilling happens only when Levels() is above 1 and the row has children. Without that condition a flat pie's clicks would start to mean something new. When a root is set and the chart has no centre text of its own, the scene puts the path from the top down to the root in the centre. The names are read from the name column and joined by an arrow. PieView and PieChart both forward the new signal and property.

The test should pin these down:
- clicking Food goes down and emits once
- five slices appear, and the description starts with Shop
- the markup shows the path
- Escape goes back to twelve slices
- Return on the current slice goes down
- a corner click goes up
- setRootIndex works directly
- a no-op setRowCount gives no signal
- setting a new model returns to the top with one more signal